A shape has no sweep tree of its own that stays current with its paths. Callers have to build one by hand, and the sweep code cannot yet support a status structure along the sweep line or the recording of edge intersections. Each shape should keep a sweep tree that it rebuilds when its paths change, and callers should also be able to get a fresh tree they own. The sweep structures need the lookups and small helpers this requires, so that loops can be turned back into edge lists and intersections can be recorded on edges.

At present SweepNodeBefore compares only points, so a set of SweepNode pointers cannot be ordered by point or searched by a bare point. I am making the comparator transparent and adding the three mixed overloads: node against node, node against point, and point against node. Each compares m_pt with operator<. On SweepEdge I am adding small helpers. GetLineStyleOrZero returns 0 when there is no source or the source has no path, instead of dereferencing it. GetHead follows m_colinearPrev back to the head of the colinear group. RecordIntersection inserts into m_splits only when p is not A() or B(), so end points never turn into cut points. InsertIntersection, declared inline with the other helpers, stays unconditional for callers that do want the end points.

SweepLoop::ToLoop rebuilds a loop's edge list from its pieces. A curve is split into several straight pieces that share one source, so I skip a source equal to the last one pushed. When a curve's pieces wrap past the start of the walk, the first and last entries match, and I pop the last entry, but only when there is more than one. This check only looks at the previous entry. A source that reappears later, not next to itself, would still be pushed twice, and that case probably needs a look. Tests should cover mixed-key lookups in a node set, a split on an end point being ignored, a wrapped curve loop listed once, and a single-edge loop kept intact. The Shape side keeps its own tree and frees it before the paths, because the tree's pieces point at the edges.